When a batch of small files is copied by several threads, every progress change a copy reports goes straight to the owning request and takes the request log's lock. The helper threads then queue up on that lock. Each file's progress should still reach the request, but without serializing the copies.

Right now KV_TransLogCp::progress swaps the new percentage into prog_. Whenever the value differs and an owner exists, it calls owner_->update_prog, which takes the request log's lock. For a file that another thread copies in one go, each of those calls contends with the other threads. I want a hold state. While it is set, a changed value only marks that an update is due. On release the owner hears the latest prog_ once, and only if something changed. This beats throttling by time or percentage step, which would still take the lock from helper threads and could drop the final value.

The early return when the value is unchanged or there is no owner stays as it is. release_prog clears the hold first and then exchanges the due flag. A progress call racing the release either reports directly, leaves the flag set for the release to pick up, or sets the flag after the release has already exchanged it, and then that value does not reach the owner. Probably a value can occasionally be reported twice, which is harmless. The header needs the two atomics and hold_prog, and the code that hands out files must hold before the copy and release after it. A test should check that nothing reaches the owner while the hold is set, that exactly one update with the last value follows the release, and that no update follows if nothing changed.